When the user starts a new search or opens a job while the current job holds an interrupted search that has not been saved since, that progress is thrown away without warning. The program should ask whether to save the current job to resume later. Cancelling should abandon the command.

Today CrawlOwner, the interface that the window or the command line implements for a CrawlRun, has hooks for updating controls, enabling the window and offering to save the e-mail list. It has no way to ask the user about an interrupted, unsaved job before that job is replaced. So a new search or an open-job command silently discards it. Autosave is related but separate: CrawlRun writes the autosave file when a run ends and at each autosave interval, and it is gaining removeAutosave so that a normal program end can delete that file.

I am adding a virtual querySaveJob to CrawlOwner that returns true by default, so the command line and any existing owner keep going as before. The window override shows the prompt. If the user chooses to save, it calls CrawlRun::SaveJob and then answers true. Cancel returns false, and the run drops the command silently with no error message. I keep this as a yes-or-no callback, not a MessageKind message, because the answer has to decide whether the command goes ahead. CrawlRun probably needs to track whether the interrupted job has been saved since it was interrupted, and call this hook only in that case.

Tests should use a fake owner and check four things. The prompt appears only for an interrupted, unsaved job. A false answer leaves the current job untouched. A true answer lets the new search or the opened job replace it. After a SaveJob, no prompt appears.

The RowOutcome and CrawlEnvironment comment realignments are only formatting.